The rzctl online command entry point still reports its outcome through an int return plus a usage string filled through a pointer. The surrounding code now returns results as values. This entry point should do the same, so callers get the exit code and usage reason together and cannot pass a null pointer.

RunOnlineCommand currently returns an int exit code and writes the reason of a usage error into a std::string passed by pointer. RunOnline has to declare an empty string, pass its address and then read it back when the code is kExitUsage. Elsewhere in the tool the out-parameters are giving way to returned values. ConnectAndLogin now yields an RzExpected<uint32_t>, FindConnection yields an optional-like value, and ParseCtlOptions returns a CommandLineResult. This declaration is the last one in this flow that still mixes the two styles. I want a small struct, CtlCommandResult, holding exitCode and usage, returned by value. I am not using RzExpected here because a usage error is not an RzError. It is an exit code with text for stderr.

The usage field only means something when exitCode is kExitUsage. Otherwise it stays empty. The definition of RunOnlineCommand has to build this struct on every return path. RunOnline then reads command.exitCode and keeps using the reason in its usage branch. A test should check three things: a malformed argument list gives kExitUsage with a non-empty reason, a successful command gives kExitOk, and an unknown online command still behaves as it did before.